The same switch that turns file error numbers 53, 68 and 76 into status or message-box text is copied into the network loader, the network saver, the defaults loader and the fan database loader. The drive and path messages should be written once and read the same everywhere, while each caller keeps its own texts.

Today loadError switches on e.number. For 53 it sets StatusText to "ERROR 53: That file doesn't exist.", for 68 to the drive message, for 76 to the path message, and for anything else to "Error occured loading file". SaveNetwork, SetDefaults and LoadFanData each carry the same switch. Only the text for 53 and the fallback text differ between callers, so a shared helper in the error-number header, taking the not-found text and the other text, covers every case. That is better than one function with a fixed default, because then each caller would lose its own wording. The following check in loadError, which on 53, 68 or 76 shows a MsgBox and throws LoadStopped, compares the numbers itself, not the text, so it is not affected.

The existing strings, including the misspelt "occured" here and the numbered fallbacks in the other callers, must stay byte-for-byte the same. Tests should pin down the text for 53, 68, 76 and for some other number such as 75, for each caller.